The keywords dialog, like several other editing screens, reaches straight into the storage layer to load, save and delete keywords. It passes raw pointers and an unexplained trailing argument, and it pulls its sort helper from a header for the keyword picker. Dialogs should not depend on the datastore at all. They should go through the app's shared record services, and keyword ordering should live in core so that the dialog and the combo box sort names the same way. Behaviour must not change: the same loads, duplicate checks, refusals for unsaved rows and list updates.

Right now CDlgKeywords calls TheDataLayer() directly in five places. FillList and IsDuplicate call Load(keywords, m_Type). OnAdd and OnRename call Save(keyword.get(), 0). OnDelete calls Delete(keyword.get()). It also includes editing/KeywordPickList.h, probably only for the sorted-insert helper used when a new name goes into the list. The coupling means the dialog has to know the datastore's overload set and its pointer-based, flag-taking conventions. Callers in the other editing and reminder code do the same thing, and some of them also reach into TheSettings for the database path.

I'm moving every caller onto TheRecords(), which offers named loads (LoadKeywords, LoadVehicles, LoadReminders), Save and Delete taking references, Reload and DataFilePath. For this dialog that means LoadKeywords(keywords, m_Type) in both FillList and IsDuplicate, Save(*keyword) in OnAdd and OnRename, and Delete(*keyword) in OnDelete. The old code treated Save's return as truthy, and I keep that usage boolean, so each condition reads the same. The collator-based ordering moves out of the picker's source into core/KeywordOrder.h. The picker then calls SortKeywordNames, and the dialog includes that header in place of KeywordPickList.h. I could have had the dialog keep including the picker header, but that would leave an editing widget depending on another widget just for a sort rule.

The guards have to survive exactly. OnRename still refuses when GetID() is 0, because saving would insert a new keyword. OnDelete still relies on Delete refusing a keyword without an ID, never clearing the table. I need to check that the record services' Delete keeps that refusal. IsDuplicate still returns true when the load fails, which blocks adds and renames. If I dropped that, a failed load would wave a duplicate through.

Tests should pin a few things down. Add inserts the name at its sorted position, and it is rejected when an exactly matching duplicate already exists. Rename of an unsaved item writes nothing. Delete removes only the selected row. The combo box and the dialog produce the same order for a mixed-case list. I also need to confirm that SortedKeywordIndex, or its replacement, is still reachable from KeywordOrder.h wherever OnAdd calls it.